Graphs remeasure the same labels every time they are painted. Each tab and each repaint gets a fresh QtCanvas, and the only memo of text extents lives inside one canvas, so shaping that costs microseconds per label is repeated again and again. I want text extents to be remembered across canvases on the same thread. A remembered extent must still be exactly what Qt's font metrics give for that font on that surface. Screen, page (for example 600 dpi) and high-DPI images with a device pixel ratio must never share wrong results.

Today QtCanvas keeps the Qt font and its QFontMetrics for the last canvas font and pixels-per-inch. Beside them it keeps a small array of the last eight measured texts, which is reset whenever the font changes. All of it dies with the canvas. A graph paints onto a new canvas for each tab and each repaint, so every label is shaped again even though nothing about it has changed.

I'll move the remembered extents out of the canvas into a thread_local store. Each entry holds one font's name, size and style, the resolution in ppi, the device type and the device pixel ratio. Each font entry gets a hash map of texts that takes string_view lookups directly. A process-wide cache with locking is the obvious alternative, but painting is normally per thread, so thread_local avoids contention for little loss. The store is bounded at KEPT_FONTS entries; beyond that the oldest entry is reused in place. A canvas may still hold a pointer to that reused entry, so it must re-check the font key before reading from it, and extents() does this. The per-font text map is capped too. The canvas keeps fontHeight_ so that height doesn't need to be recomputed from the metrics.

The key must include the device type and pixel ratio, not just ppi. Otherwise a screen image and a scaled image could share extents while their metrics differ. The test should build canvases on a screen image, a page image at 600 dpi and an image with devicePixelRatio 2. It should use several sizes and a bold style, and cover empty, short, long and Windows-1252 texts (decoded through DecodeText). It should run twice so the second round reads the kept values. Every extent must equal QFontMetrics' horizontalAdvance and height for that font on that surface.